Several small test-support helpers are declared in a header and then defined out of line in a separate source file, even though each is only a one-line forwarding call. That split is noise for anyone reading the test support. The helpers should be defined right where they are declared, and their behaviour should not change.

Right now `UseTestCatalogue` and `OnTracked50` are declared in the test-support header, and their bodies sit in the support source file. `UseTestCatalogue` does nothing but call `StandardCatalogue().Attach(window)`. `OnTracked50` only puts "optMotiveType_1" and "vsbMass=50" in front of the given steps. Making them inline in the header puts each behaviour next to its comment. I am doing the same tidy-up for `ScriptedChooser::Answer(const QString&)` and `Choose`, and putting `FileBytes`, already inline in its header, on one line, so the support code follows one style.

Because the functions move into a header, they have to be `inline` so they do not violate the one-definition rule across test programs. The header must already see `StandardCatalogue` and `TestCatalogue::Attach` where the inline body needs them, and that still needs a check. The out-of-line definitions come out of the source file, while `TestCatalogue::Attach` stays there. Nothing new needs testing, since behaviour is unchanged. The existing payload and catalogue tests should keep passing as they are.